When OBS is not connected or stops reading, the "request dropped" diagnostic lines wrap the request type in double quotes. The relay's own "request dropped" and "forwarding to OBS" lines print the type escaped but without quotes. The OBS lines should print the request type the same way, escaped and unquoted, so that logs read consistently.

Today ObsClient::forward reports a full write queue with "[OBS] OBS is not reading, request dropped: " followed by quoted_for_line(request.request_type). The not-connected path probably builds its line the same way, so both print something like "GetVersion" with quotes around it. The relay code has its own private escaped and debug_quoted helpers and uses the unquoted form for request types. I am moving the escaping into common/line_text as escaped_for_line, and keeping quoted_for_line as a thin wrapper for values such as correlation ids, where the quotes still help. That lets the relay drop its duplicate helper, and the OBS client can call escaped_for_line. Escaping stays in place, so a request type with a newline still comes out as Bad\nType on one line and cannot split the log.

Any file that includes quoted_for_line.hpp needs to include line_text.hpp instead. The tests pin down the exact text. The fake-client test expects "err: [OBS] not connected, request dropped: GetVersion" and the escaped Bad\nType. The write-deadline test expects the unquoted SetInputSettings. The link-machine test checks the same unquoted form for requests made before any connect, while connecting and while waiting.